The chord prestress line in the detailed joint printout is hard to check by hand. It shows Σ(N_i·cos θ_i) as a single aggregate "a·c+b·d", with each component already multiplied by its lean sign. A reader cannot find the entered brace forces or tell which sign the joint drawing gives each brace. The printed numbers also do not always recompute to the printed N_p.

The line should name every brace with its force as entered in the load table, show its sign in the formula, print repeated faces or planes once as "2·(...)", and give numbers that recompute.

At present Print_Chord_Prestress takes two parallel arrays. The components array holds s_i·N_i, with the sign already folded into the force, and the cosines array holds the angles' cosines. The function prints a generic "N_0,Ed-Σ(N_i,Ed·cos(θ_i))" formula. Because the sign is baked in, the printed force is not the force the user entered, and nothing records which brace a component belongs to. The formula cannot name N_1 and N_2, and it cannot tell that the second half of a DY, DK or spatial joint repeats the first. I want to replace the pair of arrays with a PrestressTerm carrying brace number, sign, force and cosine. Tests probably build it as {number, sign, force, cosine}. I also want a Sum_Prestress_Terms helper so that D and the printed line come from the same terms. Keeping parallel arrays and adding more of them would only spread the bookkeeping.

The decimals should come from the same recompute-on-printed-numbers approach the n and α lines now use with Format_Formula_Numbers. That way the printed numbers actually reproduce N_p.

Edge cases:
- Exchanged braces (brace 2 checked in position 1) must keep their own number and entered force.
- X joints give an opposite sign to the same brace.
- A 90° brace prints with cosine 0.0000.
- Whether "+" or "-" precedes the bracket follows from N_p, because the other chord end adds D.

Callers that build components must switch to terms. Tests should pin the exact printed lines for X, XX, DY, KK and KT, and the term lists per joint type.